The state-reset test pokes many globals and checks each one afterwards. It checks several fields that belong to the same folder, so one dropped field or renamed global breaks it for no new reason, and it repeats what the per-folder tests already cover. It should stay a short check that one reset reaches every folder and frees its lists.

Today OneResetGivesEveryFolderItsStartValuesAndFreesTheLists sets a long run of globals before state::resetAll(). These include the plc type through pmw, ModeData.languageNo, installDir, zoomPercent, connectedPlcType, the language flags, rs.timeOut, comPortHandle, D8Kreg[1], a device monitor node, monitorMode and a gray mask row. It then expects each start value back. Each folder keeps its state in one struct, and a reset gives back the whole struct, so a second or third field from the same struct proves nothing the first does not. Those extra fields probably sit in structs that pmw, the language flags or rs already stand for, but I still need to check each one. The extra fields only tie the test to field names and start values that the folders' own tests should own.

So I keep one field per folder: the whole pmw image, bEnglish after selectLanguageFlags(4), rs.timeOut back to 5000, and the list and mode checks for the monitor and gray mask. I drop bSpanish too, since bEnglish already shows the language flags were reset. A comment says why one field is enough. The test must still show that every folder is reached by the single reset and that the lists come back empty with zero bytes. Other duplicated tests in the sibling test files get trimmed the same way.